The impairment proxy reads its switches only once per wake-up. A switch thrown meanwhile, often by the test's very next step, is ignored for connections accepted and bytes read later in the same pass, and a newly set stall still lets one read through. Every accept and read should honour the switches current at that moment, so scripted tests behave deterministically.

Today Run() polls, then takes `now` and snapshots `switches_`, `target_` and `target_len_` under `mu_` once. Every accept4 and every recv in that pass uses the snapshot. The comment argues a switch thrown during the wait should apply to what the wait found. But processing a wake takes time, and a test driving the proxy (for instance over the new command-line form) may throw its next switch while the pass runs. A connection accepted or bytes read after that still see the old refuse, stall or delay settings. The stall case is the sharpest: the set of fds asked for POLLIN was fixed before poll, so a stall thrown after poll still lets a recv happen.

I am turning the locked copy into a small `refresh` lambda. I call it after each successful accept4, before checking `s.refuse`, and before each recv, followed by a `s.stall[d_from]` check that skips the read. I also take `now` right after recv, so delays count from when the bytes were actually read rather than from the wake. Re-locking per operation costs little next to the syscalls. I still need to check that any other use of `now` in the loop gets a valid value now that it is no longer set right after poll. Tests should pin down that delay, refusal, stats and a reset cut all take effect for the traffic that follows the command.